The CLI computes image footprints (for `footprints`, `info` and the add-images/GPS hooks) only on the SRTM tile. It ignores the project's external DEM even when "Use External DEM" is switched on. It should use that DEM when it is on and valid, and say so in the output. Otherwise areas disagree with the desktop program.

Right now `ProjectTerrain` only offers `LoadForImages`, which always picks the SRTM tile for the image positions. `footprints` prints "SRTM tile:" or a "no tile" message. The project's `use_external_dem` and `external_dem_path` are never consulted, so a block flown over terrain the user supplied a DEM for gets footprints on coarse SRTM heights. I'll add a project-level loader that tries the external DEM first, when it is switched on, the path is non-empty and `aat::isValidExternalDem` accepts it, and falls back to SRTM otherwise. `info`, `footprints` and both hooks call that instead of `LoadForImages`.

The DEM's spatial reference can differ from the project's. So I build an OGR transformation when both are known and not the same, and `ProjectTerrain` keeps it alive next to the model. `Release` now has to reset that transformation and the external flag too, not only the model. The loaders call `Release` first. The footprints output distinguishes "External DEM:" from "SRTM tile:", and the usage text needs updating.

In the generated-block test, I set the generator's dem.tif with `dem --external`. Then I check that the output names it and that each footprint still contains the true nadir. I also check that each footprint's area matches the flat-terrain expectation from the pose height above the mean terrain, within 5%.